Building a tool's icon is slow on the window's thread. Every time an icon is made for a cell, the status badge is read from disk and resized again. Yet a page of cells only ever shows three distinct badges. That repeated work is a large share of each cell's making, so scrolling and opening pages feel sluggish. Each status badge should be read and resized only once per file while the program runs. The icons must look exactly as they do now, and an unreadable badge must still be reported with the same error.

Right now compose_icon_image builds the badge path from gui_icon_path and tool.status plus ".png". It reads the path with read_largest_image and throws a runtime_error if the image is null. It then resizes the badge to ICON_BADGE_px with bicubic filtering and pastes it at ICON_BADGE_AT_px. All of that happens for every icon, even though the badge depends only on its path and never on the tool or the display size. The work is pure repetition, and that repetition is why the window thread spends so much time per cell.

I'll add a small helper in the anonymous namespace. It keeps a function-local static std::map from path to the already-resized QImage and returns a const reference to the stored entry. std::map never moves its elements on insert, so references handed out earlier stay valid as new badges arrive. I'm caching the resized badge rather than the raw file, because otherwise the resize would still run for every cell. Failed reads are not cached; the helper throws before inserting, so a later call tries again and reports the same message. The base image and the final resize to display_size stay per-call, since they vary by tool and size.

The map is unguarded. That is fine if icons are only composed on the window's thread, but the callers probably need a look to confirm it. A test should check that an icon composed twice for the same status is pixel-identical to one built the old way. It should also check that a missing badge file still throws "status badge … cannot be read".